When the program is installed, pattern searches fail with the "no table" message. The residue class tables are looked up only beside the running executable, and an installed build keeps them in a shared data folder. Searches need to find the table in either place, from the command-line tool as well as the window.

Today ProgramFolder takes CurrentPlatform().ProgramPath(), cuts it at the last slash, and falls back to "." when there is none. Every caller passes that folder to CreeTableDNA: LanceRecherche, RunFindPatterns and FindPatWnd::DemarreRecherche. That works for a build run from its own tree. An installed binary, though, lives apart from its data, so the table file is never found. The config-path code in another file did the same kind of slash-splitting in BuildConfigPath, which I am dropping. That suggests the location logic belongs in one shared place, the installation header, through DataFolderFor.

So I replace ProgramFolder with TableFolder(tableName). It asks DataFolderFor for the folder that holds "<tableName>.TBL", given the program path. Passing the actual file name, rather than asking for a fixed folder, lets the lookup check which candidate really contains the table: beside the program first, then the installed shared data folder. The header comment and all three callers change together.

Tests should cover two cases. A table sitting beside the program must still be found there. With no table beside it, the shared data folder must be returned. What happens when the table is in neither place is for DataFolderFor to settle. Here CreeTableDNA failing still reports kMsgNoTable.